Text labels on generated pictures are squeezed too small. The inset around the label uses a single margin taken from the picture's width and applies it vertically as well. On wide pictures that leaves too little height, so the glyphs render at a small scale. Labels should scale up as far as the picture allows, in its middle.

Right now DrawPicture works out one margin, border plus max(1, width/12), and insets the label box by it on all four sides before calling DrawTextCentred. The vertical inset therefore follows the width. On a wide, short picture it eats a disproportionate share of the height. The text box is too short, and DrawTextCentred probably settles on a lower scale than the picture could hold. I'll split the inset into a horizontal one, mx, still based on width/12, and a vertical one, my, based on height/8. Both stay clamped to at least 1 plus the border, so tiny pictures still get some inset and the box stays inside the frame.

The picture test that decodes word.png currently expects exactly 11 lit pixels and a 3-pixel-wide "I". It should instead derive the scale from the glyph width. It then asserts the scale is at least 2, the width is 3×scale, the lit count is 11×scale², and the glyph is still centred near x=30.